Two test suites each carry their own copy of the same check: counting 4-connected lit regions of a layer that have nothing lit beneath them in the layer below. One copy works on the random-layer cell grid and the other on decoded print-file pixels. The two copies can drift apart. I want a single shared check that both suites use, so that both test the same notion of a floating region.

Today the islands test has `UnsupportedRegions`, which walks a `std::vector<char>` grid with the size fixed at `kCells` by `kCells`. The print test has `FloatingRegions`, which walks `QVector<uint8_t>` pixels sized by `kWidth` and `kHeight`. Both do the same flood fill with an explicit stack: mark a region seen, record whether any cell of it has a lit cell below, and count it if none does. They differ only in the element type and in the grid dimensions they hard-code. I'll move one version into the shared layercheck header. It becomes a template over the container, and width and height are passed in rather than taken from file-level constants. A common base class or a conversion to one container type would mean copying pixel buffers, so a template fits better. The `seen` buffer is sized from width times height rather than from the container. That means callers must pass dimensions that match the data.

Neighbours must stay 4-connected with bounds checks on both axes, so the row wrap at x = 0 or x = width−1 never joins regions across rows. Both element types need care: `below` is tested with `!= 0`, which works for both char and uint8_t. Both test files need to include the header, call `layercheck::FloatingRegions` with their dimensions, and drop their local copies. The existing island-count and no-floating-region expectations should still pass unchanged, which shows the shared version behaves like both old ones.